Saving a report as PDF, HTML, text or CSV runs on the window's thread under a busy cursor. A long report blocks the application meanwhile and cannot be stopped. The export should show its progress and allow the user to cancel it. A cancelled PDF export must report failure, not success.

Today writeReportPdf hands paintPages a callback that always returns true, so every page gets painted and nothing can stop it. The other formats in the report export code have the same gap: the row loop in forEachRow has no point where it can stop. To run the export beside the window's thread with a progress box, each writer has to report how far it has got and learn when the user cancels. I am giving writeReportPdf an optional WorkProgress pointer, defaulting to nullptr, so existing callers such as saveReport's PDF path compile unchanged. The header only needs a forward declaration of WorkProgress.

Inside the function, the page callback calls progress->advance with the zero-based page index against document.pageCount(). It keeps a flag so that once a cancel arrives it stays cancelled. The function returns false if painting failed or the work was cancelled, so saveReport's whole-file handling leaves any former file in place. With a null progress the behaviour is what it was before. A test should check that cancelling mid-document returns false and that a run without progress still writes every page.